Several gateway test suites each carry their own copy of the same poll-until-true helper, with inconsistent polling intervals and deadline checks. They also each repeat the wait for the open-connection metric to drop to zero, and the sanitizer detection. Consolidate these into the shared test support so suites stay consistent.

Today the admission tests define a free WaitFor that polls every 20 ms and stops once now >= deadline. The fault test and the game-server honesty test each have a static member WaitFor that sleeps 200 ms and stops only when now > deadline. The crowd test and the honesty test both inline the same lambda that reads /metrics through ReadMetrics and checks tavrel_open_connections == 0. The fault test also defines kSanitized locally from __SANITIZE_ADDRESS__. I'll move one WaitFor into the shared rig helpers beside ConsolePost and ReadMetrics. I'm keeping the 20 ms interval and the >= deadline, so the 200 ms callers now poll more often but keep the same timeout. I'll also add WaitNoOpenConnections, which wraps that metric wait.

The helper must treat a missing metric key as not yet done, as the inlined lambdas did. kSanitized goes into the header as inline constexpr so several translation units can include it. Those who call the members now resolve to the free function, and the local copies have to go so nothing is ambiguous. Existing tests should still pass with their 10s bounds.